Three test files each read the reference sweep text files themselves. Each scans for the word "sweep", skips the rest of that header line, and then pulls 1024 counts out of the stream. One file has a proper loader for this format, but the other two keep their own inline copies. If the reference format ever changes, every copy has to be fixed. The inline copies also only check the sweep count after the loop, so a short or mismatched file fails late and unclearly. One shared way to read reference sweeps is wanted.

Right now the experiment test's RecordsAreTheModelsSweeps opens nerve-3-sweeps.txt under TAV_TEST_DATA with an ifstream. It looks for "sweep", skips the header line with getline, bumps a counter, and reads 1024 ints, comparing each against SampleBuffer(). Only at the end does it check that the counter is 3. The TavsimOut test does the same thing against records[k], with an ASSERT_LT inside the loop. The whole-sweep model test already has a LoadReference function in an anonymous namespace that returns quanta, minis and counts for each sweep. The parser exists three times.

I'll move that loader into a shared test helper, a reference_sweeps.h header, as tav::testing::LoadReference, next to the existing FileSizeLimit and TempDir helpers. All three tests will call it. I prefer this to keeping the inline parsing, because that parsing mixes reading the file with asserting on it. Having a parsed vector first lets each test assert the sweep count up front with ASSERT_EQ (3u here, records.size() in TavsimOut). Each test then indexes by position rather than counting as it reads. In this test, n runs from 1 to 3 for ReadRecordAt, and the matching entry is reference[n - 1].counts. The check itself doesn't change: the worst absolute difference over 1024 samples must be at most 1.

The helper only changes how the reference file is read, not what is compared, so no new tests are needed. The fstream and iterator includes become unused in this file and the others, so I'll drop them. The build will probably need the helper's source wired into the test target; that still needs a look. One edge case: if a reference file holds fewer than 1024 numbers after a header, the loader fills the gaps with zeros, as the old inline code effectively did.